During a run, the archive store's in-memory copy keeps the files found with their attribute set in one hash and, once read, the whole table in another, so a file can sit in both. Every lookup also opens the store, even when the run already knows the answer. The point at which the run switches from a query per file to reading the whole table also looks too early for what a query costs. A run over many files should hold each file once and answer what it already knows without touching the store, with the same answers as today.

Today a run's Snapshot carries two QHash<PathKey, Stamp>: `seen`, the files isCleared found with the attribute set, and an optional `stored`, the table as read by readStored once `lookups * kLookupsPerRowRead >= rows`, with the constant at 4. isCleared always calls open() first. It then asks storedRows, which may read the table, or falls back to queryCleared, and records the file in `seen` when it is not cleared. So a run across a large store keeps a stamp for every row plus a second stamp for every set file, and it pays the open path even for a file it has already judged set.

I want one hash per run, with one entry per file. Each entry is either a row of the table or a mark that the run found the file set, carrying the stamp it found it with. A separate flag would cost room in every entry. Sizes are never negative, so I can store the mark in the sign of the size, encoded as -1 - size so that a size of 0 is still marked. The entry then takes no more room than a stamp. `complete` replaces the optional and says that the hash holds the table. `tableRows` takes the old `rows` name so it doesn't clash with the hash.

The ordering of lookups matters. A file already marked seen is answered "not cleared" straight from the copy, without opening the store, so it doesn't count as a lookup. Otherwise, if the copy holds the table, it answers from the stored stamp. Only if neither holds do I open the database, let holdsTable count the lookup and maybe read the table, and then ask the copy again or query. The key is computed only when there is a run. I also want to raise kLookupsPerRowRead to 10. I take the cost figure in its comment, a lookup about ten row reads because it takes a read lock and searches the index, as given, not something I have checked here. With that cost, a run of the whole store pays at most twice the cheaper way.

Merging the hashes creates cases the separate hashes never had. readAll must not overwrite a seen mark with the table's row. A file the run found set before reading the table keeps the stamp it was found with, even when the table holds another stamp for it. Before a re-read (the rollback in commitBatch) I drop only the non-seen entries. If the read fails part way, I drop the partial rows again and mark the table unreadable, so later lookups go back to queries per file. clear() writes a stored entry when the copy is complete and otherwise removes the key, which also lifts the seen mark, as the old remove from `seen` did. set() erases only a stored entry and keeps a seen mark. seenInRun reports only marked entries and decodes the stamp. I reserve room for the table before reading it, and route read failures through failRead.

Elsewhere, Find_Files now returns the undecodable names itself instead of BackupRun asking RawFileNames. That is a separate change and doesn't touch this file's logic.

A test should build a store the way earlier versions left it: the same table, written by Python's sqlite3 without a write-ahead log. Its rows should hold current stamps for some files, other stamps for files changed since, and none for the rest. It checks the answers file by file outside a run and inside a run. The run should ask first about files whose rows differ, so they are marked seen before the table is read at the third lookup, and they must still come out set afterwards. Files changed before their clear should stay set after clearArchive, and the others should become Normal.